Saving a song list whose file name is close to the file system's limit for one name fails. The save first writes a new file named after the list with an ending added, and so do the lock file beside the list and the backup and data files kept in the data folder. Once that ending pushes the name past the limit, the file cannot be created. Such lists should save, lock and back up like any other. Whatever is made for one list must stay distinct from what is made for another list whose long name starts the same way. A save that was cut short must still be taken over by the next save.

Today replaceFile builds its new file as path plus kSavingSuffix. The song list code does the same kind of thing elsewhere: the backup is folder + "/" + baseName + ".backup", data files are baseName + "." + hash + "." + ending, and the lock sits at the list path plus ".lock". When the base name is already near the folder's name limit, each of these runs past it and creating the file fails. The song list code and the lock code also each carry their own copy of the same FNV-1a hash, and the lock's copy bakes ".lock" into its output.

I'll put one way of fitting a name into the same file that already has folderOf. nameLimit asks pathconf for _PC_NAME_MAX. It falls back to 255 when the answer is not positive, which covers both a folder that does not exist yet and "no limit". fittedName leaves a name alone when name plus ending fits. Otherwise it keeps a prefix and appends "~" plus the hash of the whole name, then the ending. The result depends only on the name and the limit, so every save of a given file picks the same new-file name, and an old leftover is still taken over as the header comment promises. I considered plain truncation, but two long names sharing their first couple of hundred bytes would then share a new file. The hash keeps them apart. I will make nameHash the single shared FNV-1a function and drop the two copies. For the per-list data file, the full-path hash goes into the ending, so it survives shortening.

For edge cases: the cut must not split a UTF-8 character, so I back up over continuation bytes. I stop after three steps so that bytes which are not UTF-8 cannot eat the whole prefix. If the limit is smaller than mark plus ending, keep becomes zero rather than underflowing. besideFile splits off the directory part and fits only the last component, using folderOf for the limit. The fallback lock in the runtime folder becomes nameHash(list) + ".lock".

The test should use names of 240, 249, 252 and 255 bytes, in both ASCII and multibyte UTF-8, and two lists whose names start alike. It should kill a save partway through writing and check that the next save succeeds and that the music folder again holds just two entries. It should check that the lock file lands beside the list, and that copies, backups and clears stay separate for each list.